Every brelvix run seems to pay for the FreeImage picture library, even runs that never decode a picture, such as `-v`, `--help`, or a request refused because the input is missing. On a machine without libfreeimage.so.3, nothing works at all. Instead, the library should be opened only when a picture is actually decoded. If it cannot be loaded, that file should fail with a clear reason, for example "Error: Cannot convert pic.bmp: the FreeImage library (libfreeimage.so.3) cannot be loaded". The exit status should be 1, no output should be written, and there should be no crash. Conversions that do use it must still come out right.

The loaded-libraries test covers only one case today. A plain conversion must not pull in DevIL, which it checks by looking for names like libILU.so in the dynamic loader's report on standard error. Nothing checks FreeImage. The engine probably reaches FreeImage through ordinary linking, so the loader opens it, and libjpeg behind it, for every invocation. I am moving FreeImage behind a runtime module load, through the platform module functions LoadModule and ModuleSymbol. The tests must pin down when it is opened and what happens when it cannot be.

I want the evidence to come from the loader itself, not from ldd or from reading the link line. Those show what the binary depends on, not what a given run opens. After the move to runtime loading they would say nothing useful. So I factor out a small helper, RunReportingLibraries. It cds into the sandbox's work folder, sets LD_DEBUG=libs, runs the sandbox command with optional extra environment, and redirects stdin from /dev/null so nothing can sit waiting for input. A second helper, Loaded, just searches stderr for a library name.

The first new test walks three runs that decode nothing: `-v`, `--help`, and `-i missing.bmp -o out`, with expected statuses 0, 0 and 1. The missing-input case matters because the refusal has to happen before any file is read. If the library were opened eagerly at the start of conversion, this case would catch it. A test that only asserts absence passes vacuously when the report is empty, for example if LD_DEBUG were ignored. So I first require libbrelvix-core.so to appear, and only then assert that neither "libfreeimage" nor "libjpeg" does. I match the unversioned prefix there so that any soname counts as a failure.

The second test makes sure laziness has not broken real work. A 180° rotation of a 17×5 test pattern must go through FreeImage, so libfreeimage.so.3 must appear in the report. The result, decoded with netpbm from out/pic.pcx, must be the source pixels in reverse order. I build that expectation by copying three-byte pixels from the end of the source. A half turn is the one rotation whose expected output is that simple to derive independently.

The third test covers the failure path. I need a way to make the library unloadable without touching the system. So the picture-library loader honours a test-only environment variable, BRELVIX_TEST_PICTURE_LIBRARY, pointing it at a name that cannot exist. The run must exit 1, and stderr must be exactly the one error line. That line reuses the usual "Cannot convert" framing with a new built-in text, "Library Missing", which names libfreeimage.so.3. Finally, out/pic.pcx must not exist, so a failed load leaves no partial file.

Around this, the BMP reader stops managing raw descriptors with its own FileHandle and pread loop. It goes through the platform File wrapper instead, mapping File::kEndOfFile to kTruncated and other errors through ReasonFromErrno as before. It also includes the picture-library header so that its FreeImage calls go through the lazily resolved functions. The new platform tests cover File reads at offsets, FIFOs, exclusive creation, and a missing module's failure message. Every other FreeImage caller in the engine still needs a look, to make sure none of them calls a FreeImage function before the library is loaded.